When the app runs under a tight process or thread limit, for example as an unprivileged user allowed only a single process, working out the size of the downloads folder should still give an answer. Today the size walk probably fails or gives up whenever it cannot start the extra workers it normally uses. The folder size should still be computed in that case, just more slowly, and match the real total. Reports of downloads size, and any command that depends on them, should keep working on restricted systems instead of failing.

The folder size walk in `commands::dir_size`, which `downloads_dir_size` builds on, probably spreads a large tree over helper threads. When RLIMIT_NPROC leaves no room for another thread, creating one probably throws `std::system_error`. The walk does not catch that, so the whole size query fails. The network loop has the same weakness, and the fix I am making there sets the pattern: catch the failure to start a thread, report it, and let later calls try again instead of letting the exception escape.

For the walk, I want the same attitude. Failing to start a helper should not be an error. The thread doing the walk should take on the work it meant to hand off, including directories already queued for helpers, so the total stays exact. I prefer this to counting threads or checking limits ahead of time, because a limit can be hit at any moment and only the actual start attempt tells the truth. The partial case also has to be handled: some helpers may start and later ones may not.

The test has to reproduce the limit for real. The limit only applies to non-root users, so the test needs root and skips otherwise. It forks, and the child drops to uid and gid 65534 with no extra groups, then sets RLIMIT_NPROC to 1 so no thread besides the main one can start. Before forking, the test makes the tree readable to that user. The tree holds 64 folders, each with a nested file of 1000 bytes, so a walk that uses helpers is worthwhile and the expected total is exactly 64000. The child exits 0 on the right total, 1 on a wrong one, and 2 if anything is thrown, so "gave up" and "miscounted" stay distinguishable. The parent also asserts that the child was not ended by a signal.